Under a window manager, our windows and dialogs behave like anonymous, generic windows. Top-level windows carry no class, process id or client host, so desktops cannot group, match or kill them by program. The message box and password dialogs are not marked as dialogs of their owner. Window managers may offer minimise, maximise and resize on them. When a dialog closes after the focus came from another program, the focus goes nowhere useful. Dialogs should act like real modal dialogs, and every window should name the program.

Today create_window just calls XCreateWindow and sets nothing that identifies the program. set_dialog_hints sets WM_DELETE_WINDOW and fixed min/max size hints at a fixed place. The entry dialog sets WM_TRANSIENT_FOR itself when the owner is a window. restore_focus gives focus back only if the previous focus was one of our records, using a bare XSetInputFocus. Otherwise, for example when the focus was taken from another program, the focus stays where the window manager leaves it. In DialogWindow's destructor, that restore happens last, after the keyboard and pointer grabs are released.

I'll put identity into create_window for windows on the root: WM_CLASS, _NET_WM_PID and WM_CLIENT_MACHINE. That way every top-level window gets it without each caller remembering. The dialog hints get an owner parameter. Inside set_dialog_hints I set _NET_WM_WINDOW_TYPE_DIALOG and the transient-for hint. I also set _MOTIF_WM_HINTS, through a small shared helper, allowing only move and close and decorating with border, title and menu. That needs two new atoms interned next to the existing ones. The owner passes as 0 when there is none, so callers such as the entry dialog stop setting the transient hint themselves. restore_focus takes an optional owner. It falls back to the owner when the previous focus was not ours, and it goes through set_focus_to. In the entry dialog's guard I move the restore ahead of the ungrabs, so that no key typed in between lands in another program's window. Other callers of set_dialog_hints and restore_focus probably need a look too.

A test under openbox should check several things. Top-level windows should carry the class and pid. Dialogs should have the dialog window type, transient-for pointing at the owner, and the Motif hints. The focus should come back to the owner when the dialog closes.